When I right-click the check that closes the preflop street in the preflop tree, the flop entries of the context menu are labelled unevenly. They read "Player1 Bet Sizing" and the like, and the whole-table entry says "All Players Bet Sizing" although this is a three-player game. The labels should read "Player 1 Bet Sizing", "Player 2 Bet Sizing", "Player 3 Bet Sizing" and "Three Players Bet Sizing". Every entry in that menu should also show its picture, the way the editing entries do. Player 3 has no picture of his own and should show Player 2's. A test should guard both points.

The preflop window builds its tree context menu through an `offer` helper. It takes a condition, an icon name, a text and a command. For a preflop end-of-street node, the flop entries probably do not go through that helper with a picture today. The test's expectation for "the check that closes the street" still lists the old labels: "Player1 Bet Sizing" through "Player3 Bet Sizing", then "All Players Bet Sizing". I want the flop entries offered with `offer` like the rest, each with an icon. The helper then stops being only about editing, so `addEditingEntries` gets the broader name `addTreeMenuEntries`. The flop condition is a node of type `kEndOfStreet` on `kPreflop`, and "Go to tree" also needs `mainBoardHasFlop`.

In this test file, the existing menu test needs its expected list updated to the new texts. The entries and their order stay as they are: Delete Node, Open Flop Tree, Save Flop Tree, the three players' sizings, the whole-table sizing, and Go to tree, all after the strategy entries. Everything else in that test keeps its expectations.

For the pictures, `MenuOf` is not enough, because it closes the menu and returns only texts. I am splitting it. A new helper, `OpenMenu`, right-clicks the node's item, checks that `currentNode` moved there, and returns the active popup or null. `MenuOf` keeps its behaviour on top of it. The new test holds the menu open, walks its actions, and closes it at the end.

Comparing icons needs care. Two QIcon objects do not compare by what they paint, so I render each to a 16 by 16 pixmap and compare the QImages. That comparison has a trap. If the resource is missing, both the expected icon and an empty action icon render as null images and compare equal. So the test also asserts that the expected image is not null. The images live in a static library and the program registers them at startup, so the test has to call `Q_INIT_RESOURCE(trelvik)` itself. I put that in a small static function at file scope, outside the anonymous namespace; I believe the macro has trouble inside a namespace, though that still needs a look. The test calls this function first.

The expected table maps each label to its image name: edit_node, paste, delete, openflop, saveflop, player1, player2, both and goto. Player 3's sizing maps to player2, and the production code carries a comment saying the same. This node offers exactly ten entries: the two strategy ones, Edit Strategy and Paste Strategy, plus Delete Node and the seven flop-related ones. The test asserts that the action count equals the table size. It also asserts that every action's text appears in the table exactly once, so a new, renamed or duplicated entry fails loudly instead of being skipped. A SCOPED_TRACE with the action's text makes any failure name the entry.

Other changes go with this one. The flop-file test now checks that files are written only for lines where at least two players still have chips behind. The tree-buffer reader no longer takes a context argument. Neither touches this file, but the whole suite should build and pass together. What the new test pins down is each entry's picture at the street-closing node, including Player 3's borrowed one, plus the renamed labels through the updated menu test.